Dropping files or folders onto the archive view does not add them to the archive today. Users want drag-and-drop to add the dropped items. The add job needs one folder to run in, so a drop from several folders, or of a drive root, should be refused with a clear message.

The main window's command rules cover Add Selected's walk over the browser's items and the archive name it proposes, but nothing handles a drop onto the archive view. An add job runs in one folder and names its items relative to that folder, so a drop has to be reduced to a single shared folder first. I'll write that as a pure rule in MainCommandsRules so it can be tested without a window. For each path it takes NamePart and FolderPart. An empty name (a drive root like C:\) or an empty folder part (a bare relative name) gives nothing. Folders are compared with AsciiUpper, so C:\Work and c:\WORK match, and the first path's spelling is kept, with its trailing backslash.

The test should pin down these cases: mixed-case paths from one folder give the first spelling, D:\x gives D:\, and a file one level deeper gives nothing. The root and bare-name cases also give nothing. An empty drop gives nothing, because no folder is ever set. The drop handler itself still needs wiring to show the several-folders message.